When rows are added to the list, the program keeps only each folder's path. If that path later leads to a different folder, a batch rename carries on in whatever the path names at that moment. That happens when a folder is replaced, or when a link is put in its place after listing. The renames should happen only in the folder the rows were actually listed from. This holds whether the rows come from a folder listing, from chosen files or from dropped files.

Today AddFolderFiles interns the folder with a trailing slash, and AddChosenFiles and AddDroppedPaths pass NameOfPath and FolderOfPath straight to AppendRow. Nothing records which folder on disk the path led to when the rows were added. The renamer can now take a device/inode identity and refuse with kFolderNotListed when the opened descriptor doesn't match, so the list has to capture that identity at add time. The plan can then carry it through folderIdentities.

For a folder listing, the identity should come from the listing itself (listing.identity). That way the rows and the identity describe the same directory, rather than being looked up again with a separate stat that could race. I set it on the interned id right after Intern. For chosen and dropped files I have no listing, so I add a small helper, AppendPathRow. It interns FolderOfPath and, only if the id has no known identity yet, stats the folder with IdentityOfFolder. The first lookup wins, so many files from one folder don't stat it repeatedly. Rows from an earlier listing also keep their identity. If the stat fails, the identity stays unknown, and the renamer then skips the check, as it does for rows appended without a look at the disk.

FolderColumn needs an identities vector kept beside the table, so Intern should probably grow it too; I still need to check that. Tests should cover three cases. A folder swapped for another, or for a link to another, between adding and renaming yields kFolderNotListed with nothing renamed. Dropped and chosen files get a known identity. An untouched folder still renames normally.